When a single editing command moves the caret several times, for example deleting a word character by character, inserting a line break with indentation, pasting several lines, or a backspace that joins lines, the caret event fires once for each step. Code completion does a routine lookup on every report. The caret should be reported at most once per command, after the command has finished.

At present only Undo and Redo hold back caret events. TReplayGuard calls HoldCursorEvents on top of BlockUpdate, and when the guard is released, ReleaseCursorEvents fires a single deferred DoCursorChange. Ordinary commands also run inside an update bracket, which is probably where their single text-change report comes from. They never take the separate hold, though, so DoCursorChange reaches OnCursorChange on every intermediate move. Instead of adding the hold to every command, I want DoCursorChange to defer whenever FUpdateCount > 0. EndBlockUpdate then fires the pending event once the outermost bracket closes, after Invalidate and before OnTextChange. That makes the separate counter and ReleaseCursorEvents unnecessary, and TReplayGuard only needs BlockUpdate and EndBlockUpdate.

I still need to check that every command actually runs inside a bracket, and whether anything else calls HoldCursorEvents or ReleaseCursorEvents. In a nested bracket, the event has to wait until the count reaches zero. The test should run delete-word-left, enter, a multi-line paste and a joining backspace, and assert each gives at most one event, fired with UpdateCount() at 0.